Decoding TGA images is slower than it needs to be, especially for large true-colour and run-length-encoded files. Every pixel goes through a general decode that works out its format again, and every image clears and fills a full colour-map table even when the image does not use one. I want TGA decoding to do its per-format work once per image and move data in larger pieces, while producing exactly the same pixels as today. That includes run-length packets that span row ends, truncated files that keep every whole pixel read before the cut, and the handling of colour-mapped images.

Today the decoder state object reads one pixel at a time. `ReadPixel` either takes the next value or handles a run-length packet header, and each value goes through `DecodeValue`. That function switches on the bit depth, fills a `TgaValue` struct with red, green, blue, alpha and a map index, and then `ReadPixel` branches again on whether the image is mapped. The constructor also memsets the whole `m_ColorMap` array for every image. `ReadColorMap` then decodes each stored entry through the same per-value path, even for images whose map is never looked up. The row loop in the constructor calls `ReadPixel` width times per row, so the format dispatch, the struct copy and the mapped/unmapped branch all happen per pixel.

The format depends only on the pixel size and on whether the image is mapped, so I want to decide it once. I'll classify the stored value kind up front (gray, 5-5-5, BGR, BGRA, 8- or 16-bit map index, and "mapped but 24/32-bit", which today falls through to map index 0 and so to entry 0). One conversion routine then runs a tight loop per kind over a block of values. I considered just caching a function pointer per pixel, but converting whole spans lets the raw path take a full row in one read and lets the colour map be converted in a single call. The colour map becomes a heap array allocated only for mapped images. Unmapped images still have to skip the map's bytes, so `ReadColorMap` takes the block either way and only converts it when the image is mapped. The map's fourth byte must stay 0 as before, because today only red, green and blue were stored into a zeroed table, so I zero it after converting.

For 8-bit indices I index the map directly, which assumes kColorMapEntries is at least 256. 16-bit indices keep the bounds check and the all-zero fallback. The map write still starts at colorMapFirst for colorMapLength entries, just as the old loop did. Whether the header check keeps that range inside the table still needs a look, though the old code relied on the same bound.

Run-length decoding becomes row-based. `m_RleLeft` now counts the pixels still owed by the current packet, including the first, and survives between rows, because packets run on across row ends. A repeat packet converts its value once into a stored run pixel and copies it; a raw packet converts min(left, rest of row) values in one go. The interleave and origin handling in the constructor's row loop stays as it is; only the inner per-pixel loop becomes one `ReadRow` call.

Truncation has to behave as it does now. The per-pixel path wrote every whole value before the data ran out and left the rest untouched. So the bulk read takes only as many whole values as remain, converts them, and reports failure if that falls short. A cut before a packet header or inside a repeat value writes nothing further. `ReadRow` returns false and the caller stops, so unreached pixels stay clear.

Tests should pin this down. First, rows wider than 128 pixels in 24 and 32 bits, compressed so packets split inside rows and cross row ends, must decode identically to the uncompressed form under every descriptor orientation. Second, a short run-length image cut inside a raw packet, before a packet header, and inside a repeat value must keep exactly the whole values before the cut and zeros after.